When an error escapes the game run, the teardown goes wrong. The window and the running subsystems belong to the run itself, so an exception closes the window while the rows that use it are still live. The world is never stopped, the render hooks stay installed, the global game window pointer is left dangling, and a fatal log exits without stopping anything. I want a failed run to end the way a normal run does: the world stopped, the hooks cleared, the rows stopped in order, then the window closed. The process should then exit with the fatal exit code.

Today RunGame makes the window as a local unique_ptr and the SubsystemTable as a local value, and stores the raw window in g_gameWindow. The postQuit lambda captures the local window by reference. The orderly shutdown at the end of the function stops the world, clears the graphics render callback and world->renderFrame, calls StopAll, nulls g_gameWindow and resets the window. All of that runs only when the main loop returns normally. If anything throws in between, unwinding destroys the locals. What the SubsystemTable destructor does then still needs a look. Either way the world is not stopped, the hooks stay set, postQuit holds a reference to a dead local, and g_gameWindow points at freed memory. Log::Fatal is no better, because it leaves at once and skips every step.

So the game has to outlive RunGame's frame. I am moving the window and the table into namespace-level owners, g_window and g_subsystems. That way an exception leaving RunGame leaves both alive, and the program entry can shut them down in the right order. The entry point catches the error and calls EndAfterError. It logs the text as a fatal message without using Log::Fatal, runs ShutDownGame, and returns Log::kFatalExitCode. The entry point still has to be wired to call it, and I need to check what it does today. A try/catch inside RunGame would also work, but it would duplicate the cleanup and miss errors raised after RunGame hands back.

ShutDownGame becomes the single teardown, and both the normal return and the error path use it. It acts only if a table exists: it stops the world, clears renderFrame and the render callback, then stops the rows. After that it always nulls g_gameWindow and resets g_window. Before calling StopAll it moves the table out of the global. If a row throws while stopping, the table is already gone, so a second ShutDownGame from the error path will not stop the rows again. EndAfterError wraps the shutdown in its own catch, so a failure during teardown is logged and the fatal exit code is still returned.

Because ShutDownGame is safe to call again, RunGame calls it once after the window is created and before installing it. That clears any game left over from an earlier run in the same process, which matters for tests that call RunGame more than once. StartGameSubsystems guards the same case: it stops an existing table, again after moving it out, before it builds and starts the new one.

postQuit now captures the raw window pointer by value rather than a reference to a local. The window is now owned by g_window, so it lives until ShutDownGame resets it. Stopping the world first means nothing should post a quit after that. The early return for a failed window creation is unchanged, since nothing has started yet.

A test should throw from inside the run, for example from a subsystem or a tick. It should then check that the error path stops the world, clears both render hooks, stops the rows before the window is destroyed, leaves g_gameWindow null, and returns the fatal exit code. Further tests should pin down that calling ShutDownGame twice is harmless, that a row failing in StopAll is not stopped a second time, and that a second RunGame in one process starts cleanly.